The ionosphere we synthesise at an ERP node comes only from the four bases in the record's baseIndex. It uses a fixed set of twelve anchor-through-node constructions that are averaged with equal weight. A base with a poorly levelled or stale value counts as much as a good one. Other bases close to the node are ignored. Nothing tells us how reliable the resulting phase difference is, so a rover may get carrier corrections that are too uncertain to resolve ambiguities with.

We want three things. Every usable base near the node should contribute, each weighted by how well it is levelled. The correction should carry its own error estimate. Satellites whose phase difference is too uncertain should not be given carrier.

Right now calcErpGps and calcErpGlonass read the four bases named in r.baseIndex and the ten lines stored on the record. Each slot gets the average of the twelve constructions, and the contributors bit mask records which constructions gave a value. When a pair value is older than the record's epoch, the base's filtered value is used in its place. Every construction has equal weight, so one base with a short, noisy carrier level pulls the node just as hard as a well-levelled one. The output has no error figure at all. The geometry is fixed by whichever four bases were chosen, and any further base in reach is left out.

I am replacing this with a per-satellite weighted least-squares plane. It is fitted over every base that findBasesWithin100km returns, in plane coordinates about the node. A plane meets a field that is linear in latitude and longitude exactly, and it takes any number of bases, so I do not keep generalising the line constructions. The weight comes from each level's standard error. I floor that error at a small minimum so that a lucky level made from a few agreeing samples cannot take all the weight. A base only takes part if its level has at least 10 samples and its value is within 30 s of the record's epoch. That rule replaces the old fallback to filtered values, and the per-system filtered tables go with it. Per-base mean offsets from the master are still removed first.

The levels' errors carried through the fit give the standard error of the node-minus-master phase difference. That becomes phaseError on the slot, with ionoBases counting the bases that were fitted. contributors now means one bit per base slot. There are edge cases to handle. If only one base is in reach, phaseError is 0 because there is no difference to take. If the bases that see a satellite stand on one line, the slope across that line is unknown, and phaseError is infinite. If nothing was fitted, codeAtMaster and phaseAtMaster stay at 0. When the error goes past what a rover's ambiguity resolution can bear, the satellite is sent without its carrier, which probably touches the rover-shift code. The replay harness should gather ionoBases and phaseError from twenty minutes in, so the effect can be judged.

The tests should pin down several things. A constant field stays constant at the node. A linear field is met at both the node and the master. A fifth base at 49.5° lies outside the 100 km reach and should be excluded, and a base with a young level should be excluded too. A poorly levelled base should hardly move the plane. phaseError should follow the levels' errors and should be infinite when the bases are collinear.